Files written by older copies of the program can differ in two ways: their text is in Windows-1252 instead of UTF-8, and their numbers can carry fractions that must be rounded half to even and held within each field's limits. Today these are checked by two separate tests. The rounding test only compares a handful of integer fields, so a wrong title, date or flag in those records would pass. I want one test for "older files are read as they were meant" that reads both quirks in one file and compares every decoded record in full.

There are two tests today. aFileThatIsNotUtf8IsReadAsWindows1252 decodes one record whose text and title field 13 hold Windows-1252 bytes, and it compares the whole result against a copy of BuyMilk with text and title replaced. numbersAreRoundedHalfToEvenUpToTheirLimits decodes two records with fractional values. It checks that there is no failure and that there are two notes, but then compares only top, left, width, height, oldWidth, oldHeight and fontSize of the first note, and top and fontSize of the second. Every other member goes unchecked, including the text ("a" and "b"), the boolean, the date and time strings, the trailing "-1" field, created and the last list. A decoder that rounded correctly but damaged one of those would still pass.

Both tests cover the same need: data from older writers must come out as it was meant. So I merge them into olderFilesAreReadAsTheyWereMeant and compare whole NoteRecord values. The first record keeps the halves fields under the text "a". I spell out the expected record with the full constructor: 2, 4, -2, -4, 2999, 2147483647, then true, "NO_DATE_SET", "13:25", "-1", BuyMilk.created, a fontSize of 10 and an empty list. The second record combines the old encoding with the remaining number cases. Its text is "K\xE4se \x80 \x93Hallo\x94", field 1 is 4215.6, field 12 is 32767, and field 13 is the quoted Windows-1252 title. It is expected to equal BuyMilk with the decoded text and title, top 4216 and fontSize 32767. A short comment states what older copies wrote.

Comparing whole records keeps the same edge cases and checks more. 2.5 and 3.5 still go to 2 and 4, and their negatives to -2 and -4, which pins half to even rather than half away from zero. 2999.4 rounds down. 2147483647 is the int maximum and must survive unchanged. 9.5 becomes 10 for fontSize. 32767 is probably the upper limit of fontSize. Putting the encoding record second in the same file also checks that the decoder's choice of encoding does not stop it from reading the numbers in that record.

Nothing outside the test file should need to change. The expected values for the unchanged fields in record a depend on what fieldsWith fills in by default, so I need to check that those defaults are true, "NO_DATE_SET", "13:25" and "-1", and that the constructor's argument order matches the members. The QList in QCOMPARE needs extra parentheses because of the comma inside the braces.